Today the PX9 processor keeps its own parameter ids, its own min/max arrays and its own list of which parameters are switches or whole numbers. The plug-in's parameter table and the benchmarks repeat these facts, so the copies can drift apart. Each fact about a parameter should be declared once and read by every consumer.

Right now QSDPX9DSP::coerceParameterValue returns 0 for an out-of-range id. It maps kMasterOnOff to 0 or 1, counting a NaN as on. It truncates four hard-coded ids (stereo link, wow/flutter speed, lo-fi type, HQ mode). Any other NaN becomes kMin, and everything else is clamped to kMin/kMax. Those static arrays duplicate the table's ranges. The enum is also repeated in the class, in the wow/flutter file and in a defaults array in the benchmarks.

The table row is gaining a coercion kind (clamp, switch, truncate, mapped), so the table can describe all of this itself. The processor should then derive ids from a shared parameters class and hand coercion to one common routine that walks the rows. I'm not patching the arrays in place, because that keeps two sources of truth. A test should pin down that the shared routine matches the old behaviour: a NaN master switch reads as on, a NaN elsewhere reads as the minimum, truncated rows truncate before clamping, and out-of-range ids still return 0.